When a picture is chosen in the browse page of the wizard, the file is decoded on the page's own thread. A large file freezes the page with no busy cursor. Reading should happen away from the UI thread under the wait cursor, and the arrow cursor should come back afterwards. The decoder's own error boxes must still appear on the page's thread.

Today CPicture::Open does everything in one pass. It records path and bumps openings, resolves the format from the extension, builds a PxImage from the file, checks IsValid, applies the Refusal check against formatMask, and only then stores the image. Because this body writes the holder's members while it reads, it cannot be moved to a worker without the worker touching g_editorPicture. So I'm splitting it. A free LoadPicture does the reading and returns a plain value: a known flag, formatCode, and the image, which stays empty on failure. CPicture::Accept then does the holding part: path, openings, format and image. Open becomes a thin inline wrapper around the two, so other callers keep their behaviour.

The edge cases have to carry over exactly. For an unknown extension, Accept returns false and leaves the current image and formatCode as they are. For a file that is unreadable or refused, the holder ends with no image and Accept returns false. openings still counts every call, including failed ones. AcceptPicture in CDlgWiz2 switches to Accept with LoadPictureShowingBusy, which I still need to write in its own file. The browser test should pin down three things for the x.png case: the decoder's box is shown on the test thread, the cursor at that moment is IDC_WAIT, and IDC_ARROW is restored afterwards.